The Windows path helpers, such as plain-name, device-name, drive and containment checks, sit under the setup module. Yet the tray control, character names and brain storage use them too. They should live in a shared, neutral files area so non-setup code stops depending on setup.

Today TTrayControl::BrainExists calls setup_path::IsPlainName, so the tray pulls in a setup header just to check that an agent.ini id is a plain name inside the data folder. The character-name check does the same, and the brain store's IsPlainFileName pulls in that setup header for setup_path::IsDeviceName. These helpers have nothing to do with installing. They are general Windows path rules. I am moving the header into the files area next to the file-system interface and renaming the namespace to windows_path, so the name no longer points at setup. I am not re-exporting the old name, because every caller should visibly move over.

In this file the change is only the include and the qualifier. BrainExists keeps its behaviour: it still requires a non-empty id that passes IsPlainName and exists under DataDir. The installer, uninstaller, footprint, fuzzers and tests all need the same include and namespace swap. Existing path tests should pass unchanged, which shows that moving the helpers changed nothing.